JAM message bases cannot be configured as areas. The area parser knows only two kinds, *.MSG directories and Squish bases. A JAM area defined in the config file, in AREAS.BBS or in an AREA.DAT record is therefore either treated as a *.MSG directory or, for AREA.DAT, possibly skipped. The primary netmail area likewise can only be *.MSG or Squish. JAM areas should be read from every one of these sources and opened as JAM. A config line that marks an area as both Squish and JAM should produce a warning instead of being silently resolved.

Today the parser records an area's kind as a single `isSquish` flag. For config lines, `add_area` sets it whenever the text contains "-$". For AREAS.BBS lines it is set by a leading '$', which is then stripped. `primary_netmail_step` does the same substring test. `parse_area_dat` accepts a record when `(type & 0x03) != 0` and takes Squish from bit 0x02. `define_area` stores the flag on the entry. A bool cannot express a third kind, so a JAM base always falls through to the *.MSG default. The other parts of the program that open areas (copy, pack, name normalisation) are moving to one area-kind description, so this parser has to stop speaking in bools as well.

I will replace the bool with `AreaKind` throughout. `define_area` takes a kind, and the entry stores `kind`. The recognition of prefixes and flags moves to the shared helpers: `area_kind_take_prefix` for the AREAS.BBS mark, `area_kind_of_flags` for config and primary netmail, and `area_kind_of_area_dat` for the AREA.DAT type word. I could add a second `isJam` bool next to `isSquish`, which is what the existing code invites. But that allows the impossible state where both are true, and every caller would need to pick between them again. Keeping the spelling of "$", "!", "-$", "-!" and the AREA.DAT bits in one place means the bundler, the copier and this parser cannot disagree about them.

The AREA.DAT helper returns an optional kind, so a record whose type names no kind we open is passed over, much as the old `& 0x03` test did. The echo bit 0x80 and the tag/path extraction stay as they are. The AREAS.BBS path keeps stripping '#' before the kind prefix, and the "-0" and '#' skip checks run before any of this.

One edge case matters. A config line can carry both "-$" and "-!". I want the helper to report that through `bothKinds` and then settle on Squish, since that was the old reading of such a line. I will warn only after the incomplete-definition check, so the message can name the tag. The warning applies only to config lines; AREAS.BBS has a single leading mark, so the question does not arise there. For primary netmail I don't ask about conflicts; the helper's choice is taken silently.

Outside this file, `AreaEntry` gets the `kind` field plus an `area_type` helper. Every reader of `isSquish` and of `primary.isSquish` needs a look so that it opens the area with the kind's type. Tests should cover:
- a config line with "-!" yielding a JAM entry, and "-$" still yielding Squish;
- a line with both flags giving the warning and Squish;
- an AREAS.BBS line with the JAM mark, with the mark stripped from the path;
- primary netmail with "-!";
- AREA.DAT records of each type, plus one of a type with no kind, which must define no area;
- redefinition of an existing tag replacing its kind.